Two places each carry their own private copy of the same test: whether the current thread's wait scope has a deadline that has already passed. One is the BER packet retry loop, the other the transport's quiet-read loop. Copies like this can drift apart. The wait scope should answer this question itself, so every caller gets one consistent definition of "expired."

Right now, IBert::GetBERPacket stops starting new read attempts when its file-local DeadlinePassed() says the deadline is gone. That helper checks WaitScope::current() for a null scope, then an empty deadline(), then tests now >= deadline. In the transport code, readUntilQuiet gives up with -1 after a poll timeout when scopeExpired() is true, and that helper tests deadline <= now. The two agree today, including when the deadline equals now, which counts as passed in both. Still, they are written separately and in different forms. I'll put one static WaitScope::deadlinePassed() next to current(). It reads the innermost scope and its end directly, and I'll declare it in the header with a short comment. Then both helpers go away and their callers use the new method. I'd rather do this than have one file borrow the other's helper, because the question is about WaitScope's state and belongs with it. I still need to check for other users of either old helper.

A test should cover these cases. With no scope, the answer is false. With a scope that has no deadline, it is false. With a deadline in the future, it is false. With a deadline at or before now, it is true. With nested scopes, only the innermost one counts. GetBERPacket should also make no read attempt at all once the deadline has passed.